When the built-in picture viewer's background open job ends early, the progress dialog is probably never told. This happens when there is nothing to open, or when the requested picture no longer exists on the device. The dialog then stays up waiting for a finish notice that never comes. The browser also does not reliably learn that a file was missing. Every way the job can end should reach the progress dialog with a clear success or failure result. Failures the user needs to hear about, such as a missing file, should reach the browser window. A regression test should pin this down.

The viewer open thread, CBltInViewerThread, runs the open job off the UI thread and reports to two windows. One is the progress dialog, which waits for UM_WORKER_DONE. The other is the browser view, which reacts to notices such as UM_FILE_MISSING. As I read the thread body, the normal path ends by posting the done message. The early exits appear to return before that point: the case with no items, and the case where the access layer says the file is not there. If so, the dialog waits forever. It is the kind of bug that only shows when a card is pulled or a selection turns out empty.

The root cause is structural. The done notice belongs to one code path, but the function has several returns. I could add a post before each return, but that is fragile: the next early exit someone adds will forget it again. I would rather have one place where the job's outcome is turned into the done message, such as a wrapper or scope guard around the job body. The body then only decides the result value, and the thread always posts UM_WORKER_DONE with it on the way out. The browser-facing notice for a missing file stays at the point where the failure is detected, because only that spot knows which item failed.

The result values need care. An empty item list is not an error from the user's side, so I want it to finish with a done value of 1 and to send nothing to the browser. A missing file should finish with 0 and post exactly one UM_FILE_MISSING to the view window. Nothing should be posted twice. The progress dialog's last message must be the done notice, not some intermediate progress message that happens to arrive later.

To test without a device, I need an access stub where IsFile always returns false and the other calls return harmless or failure values. I also need two message receivers that record what reaches the progress and view handles. The test should wire up a frame list and host, start the thread, and pump the event loop until the progress receiver has seen something. It then joins the thread and pumps once more, so that any late posts to the view are delivered. With that setup the test can check the last progress message's type and WParam, and the exact count and type of view messages. A table of cases keeps the empty and missing-file scenarios side by side, and makes it easy to add more exits later.

Beyond the thread itself, I need to check that the setup call takes the progress handle, an event and the job description in a way the test can build directly. I also need to check that the host object can be made with plain handles and a null parent. If those signatures still depend on real UI objects, they probably need loosening so the thread can be driven from a test.